The fit-conditions dialog offers no way to keep the mixed peak shapes (pseudo-Voigt, Pearson VII, split pseudo-Voigt) within physically sensible parameter ranges. It also gives no say over how many peaks the table accepts. Users want both settable alongside the existing fit options, so fits stay meaningful and larger patterns can be handled.

CFitConditionDlg currently exposes the tolerance, the shape choice, starting widths, the Kα1/Kα2 doublet, step messages and the weights combo. FitConditions probably already carries, or needs to gain, fields for physical bounds and a peak maximum; either way the dialog has no controls for them. I'm adding a checkbox for bounds, with a tooltip listing height ≥ 0, width > 0, η in 0–1 and m ≥ 0.6. I'm also adding a labelled spin box ranged from kMaxPeaks up to kPeakCapacity, which comes from ViewState.h. Both get accessors like the other controls, and Exchange copies them into the conditions. The dialog height grows by 36 units to make room.

A spin box fits better than a free line edit because its range enforces the limits without any parse-and-reject path. The fitting code that reads physicalBounds and maxPeaks still needs a check. Tests should confirm that preset values round-trip through Exchange and that the spin box clamps to its range.